A key that goes down under a name that holds no mouse button can still start a hold later in the same press. With a layout where Shift+5 gives "%", pressing that key with Shift and then letting Shift go makes its repeats arrive as Key_5, which is mapped, and the button suddenly goes down mid-press. Such a key should hold nothing until it has physically come up, whatever names its repeats or release carry. Unlike a key cut off from the window, its events must still reach widgets normally. Afterwards, a plain tap of the same key must work in full.

Today `press` returns early when `event.key()` is not in `m_keyMap`, and records nothing. The next press of the same physical key is judged only by its current name. So when Shift comes up under a held "%" key, the repeat arrives as Key_5, passes the `m_keyMap` check, finds no hold for the id and appends a new one. The hold is supposed to belong to the physical key from press to release. A key that began under an unmapped name breaks that rule.

There is already a record for keys that are down but hold nothing: `m_deadKeys`. It is filled by `press` when the window is hidden or inactive, by `cut_off_all`, by `note_keys_down` and by a second release. Its events are swallowed everywhere by `swallow_dead_key`. I can't simply put the unmapped key there, because then a perfectly ordinary "%" would stop reaching the text field that has the focus. So I'm widening the record into an idle key with a `silent` flag. Silent covers the cut-off or pre-focus cases and keeps today's swallowing. Not silent means the key went down in the window under a name that holds nothing. It is tracked for coming up, but its events go on. I'm renaming the struct, the hash and the filter to fit. The old insertions default to silent, so their behaviour stays as it is. The explicit one in `release` and the one in `cut_off_all` now pass `true` for silent in front of their existing fields.

The tracking belongs in the event filter, renamed `filter_key`, not in `press`. The filter already sees every key event of the program before any widget does, and it already owns the logic for deciding when a key has come up. That logic moves into `came_up` so both paths share it. But an event passes the filter once for each widget on its way up. A non-silent key must therefore be followed only when `watched == m_window`, or a single release would update `releasedAt` several times. Everything else returns false untouched. A new idle entry is made only for a KeyPress seen at the window whose name is unmapped and whose id has no hold. A key already holding under another name keeps its hold instead.

`press` then needs to return early also when the id is in the idle set. Before, the filter swallowed the idle keys' presses so they never got there. Now the non-silent ones do. Since the filter runs before the window handles the event, the first unmapped press is recorded before `press` sees it.

When an idle key is found to have come up, its entry is dropped and the filter runs again on the same event. That way a fresh unmapped press is recorded anew, and a fresh mapped one simply goes on to `press`. The recursion can't loop, because the second pass finds no entry. `note_keys_down` keeps whatever it knew of a key still down, including a non-silent entry, and defaults unknown ones to silent. With detectable repeat, the release ends the idle state at once. Without it, the release only marks `released` and `releasedAt`, and a press at the same timestamp is taken as a repeat.

The test of `holdBelongsToThePhysicalKey` should pin down both repeat modes. "%" down, then repeats and the release as Key_5, must log nothing. In the non-detectable mode the sequence includes a release and an auto-repeat press. Every row then gets a tap key. A plain press and release of the same key under that name must afterwards work in full, which shows that no idle entry lingers.